Two core test files each replace the global operator new and delete to record the largest allocation. They do it differently: one only tracks while a flag is set, the other tracks always, and each silences a GCC warning its own way. Two replacements of the same global operators cannot live in one program, so these tests cannot share a test binary, and the logic is duplicated. Both files should measure the largest allocation over a chosen stretch of code through one shared test helper.

In this file, ExpectCorrupt resets largestAllocation to zero, sets trackAllocations, runs Load through CoreTest::MessageOf, clears the flag, and then checks that the largest request stayed under 1 << 20. The replaced operator new does a compare_exchange loop to raise the maximum, then mallocs, and the two operator delete overloads free. A file-wide pragma turns off -Wmismatched-new-delete with no push or pop. The cereal hardening test has its own copy of the same operators. Its copy has no flag, so it records every allocation, and it wraps only the deletes in a push/pop pragma. Replacing the global operators is a whole-program act, so two definitions would probably collide as soon as both files link into one executable.

I'll move the replacement into a single support header, tests/support/LargestAllocation.h. It will offer Tamrix::Testing::StartWatchingAllocations to reset and begin, and StopWatchingAllocations to end and return the maximum. Having stop return the value is better than exposing the atomics again. Each caller then reads a number that belongs only to its own window. The flag-gated form from this file is the better model: without it, an allocation made by gtest or by setup outside the load could inflate the result. The cereal test changes to match, and its 256 KiB bound now covers only the lambda that builds the bytes and calls the loader. Including <atomic>, <cstdlib> and <new> is then unnecessary here. The warning suppression should live with the operators in one place. It still needs a look whether a header-defined replacement must sit in exactly one translation unit.

The same cleanup also touches lambdas that capture structured bindings. Some compilers reject capturing these implicitly, so those lambdas will bind by explicit init-capture. The test should still confirm that a corrupt archive fails with the expected message prefix and that no single allocation reaches 1 << 20.